An installed qel-mkdb cannot usefully import a Bible into the reader's own data folder. On a first import there is no database there yet, and the installed prefix must stay untouched. The import should start the reader's folder from the installed data. It should also report, rather than hide or fail on, letters it reduces to base letters and Hebrew it leaves out.

ImportRequest today carries only source, code and dbPath, plus flags and a progress callback. dbPath names Data/DB/Bible.m14, and the M14/ and DBF/ indexes sit beside DB/. When dbPath points into an empty per-user folder, nothing gives the importer the other slots' editions or their indexes. So I add a seedFrom field naming a Data/ folder. When no database exists at dbPath yet, its database and indexes are copied there first. The caller, probably the command-line front end choosing an XDG data location, sets it to the installed prefix's Data/. I use copying rather than writing into the prefix because the prefix must come out byte-for-byte unchanged. The install test should check that DB/Bible.m14, DBF/VRA.idx and M14/4.m14 land in the reader's folder and that the installed database still reads the same.

ImportReport gains two counters, simplified and hebrewDropped, alongside replaced. The CP949 fitting logic is moving into a separate letter-fitting module, probably one that maps accented letters to their base letter and drops Hebrew letters and points. The importer should count both so the user sees what was altered. I still need to check that the message printed by the front end mentions them.